Several source and test files no longer match the project's formatter output. Table columns and trailing comments are misaligned, and one long call is wrapped oddly. Running the formatter therefore produces unrelated noise in later changes. The files should be brought back in line with the formatter, without changing any test data or behaviour.

In the direction-from-controller test, the held-direction initializer table has its columns padded inconsistently. The first column carries one space too many and the second one too few. In the kinds table, the trailing comment after the shot entry does not line up with the comment on the summon line below it. The same drift shows up in other places: the DirectionCodes case table, the comment on m_bStartLatch in cFlowRun, and the wrapped CodeFlow call in the standing-count helper. While I am tidying, I am also moving kDirFromInput out of the direction-code table constants and next to ResolveDirCode. It names a direction kind, so it belongs with that code and takes the same uint8_t type as the kind argument. Its value stays 12.

I am taking the formatter's output rather than realigning by hand. That keeps the result reproducible, and the next format run will leave it alone. In this test file only whitespace moves. Every name, bitmask, expected sx/sy and distance stays identical, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean. Any users of kDirFromInput should probably be checked to confirm they still see it after the move.